Report and export windows read their data through the program's single main connection. This means a slow or long report competes with the shop-floor work, and a report can never run on a standby server. Reports should read over their own read-only connection instead. That connection should use a standby when the configured address list has one, and should only open when a report first needs it.

Today TForm4 builds its XLS_Rep dataset against w_.DataModule6->ADO_DB.name(), and falls back to an empty name when DataModule6 is missing. That puts the export's read on the same connection as every edit the program makes. The data module is getting a second db::Connection for reports, one that can take a server role. I want each report dataset to name that connection rather than ADO_DB. I could reach into the connection member directly, but a small accessor, reportConnectionName(), keeps the forms from depending on which member holds it. TForm15, TForm17, TForm18, TForm20 and TForm21 need the same one-line switch.

The null check on DataModule6 stays as it is, so the empty-name fallback still applies. The dataset probably resolves the name lazily, which fits the wish to open the report connection only on the first read, though I should confirm that. A test should check that a report still returns the same rows and fields with no standby configured. It should also check that a change made through ADO_DB is visible to a report read made after it.